When a CSV or TXT file is opened through the text data source without a byte-order mark, and its schema names no character set (or says "ansi"), its bytes are always converted from the system code page. Many files today are saved as UTF-8 without a BOM, so any non-ASCII text in them turns into garbage. Such files should be recognised as UTF-8 and read correctly. Files that really are in the system code page, and files whose schema names a character set, must read as they do now.

Today `OpenTextSession` reads the file and checks for the three-byte UTF-8 BOM. It keeps the bytes as they are when the BOM is there or when `LayoutOf` set `layout.utf8` from a CharacterSet of "utf-8", "utf8" or "65001". Every other file goes through `Utf8Of`, which converts from the system code page. So a BOM-less UTF-8 file with no schema entry gets its multi-byte sequences reinterpreted as code-page characters. The cause is simply that nothing looks at the content when the schema says nothing.

The fix is to look at the bytes when the schema leaves the choice open. I'm adding an `ansi` flag to `FileLayout`. It is true when CharacterSet is empty or "ansi". Only then is the content checked. If the schema names any other set explicitly, the conversion path stays as it is, so a file declared in a specific code page is never second-guessed. I could have made detection override every declared set, but a declaration is the user's word and should win. The decision becomes: BOM, or `layout.utf8`, or (`ansi` and the bytes read as UTF-8). The BOM is still stripped only when present. I'm also pulling the BOM literal into one constant, because both the new check and the existing comparison use it.

For the check itself, I want strict validation rather than a loose "high bit set" heuristic, because GBK text is full of high bytes. The validator accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the first continuation byte after E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F). This rejects overlong forms, surrogates and code points past U+10FFFF. A sequence cut off at the end of the buffer also fails. The function answers true only when at least one non-ASCII byte exists. A pure-ASCII file therefore still goes through `Utf8Of`, which should give the same bytes anyway. The residual risk is a short code-page text that happens to form valid UTF-8. That is unlikely for real Chinese text of any length, and I accept it. The exposed `ReadsAsUtf8` also treats a leading BOM as UTF-8. It sits outside the anonymous namespace, so it needs a declaration in the header, and other readers may use it. I should check where else it is wanted.

The cell model is changing at the same time. `Cell` now carries a 0-based `column` and holds its text as a shared pointer to a const string. It also has a `TextCell` helper that gives an empty cell for empty text. `ParseDelimited` has to follow. Each field records its column as the row's current size. A non-empty field becomes a `TextCell` owning the moved string, and an empty field stays an Empty cell at its column. The header now describes rows as holding only cells with content, by ascending column, while this parser still pushes Empty cells. So I need to check that `LoadTable` copes with both, or decide whether the parser should drop empties.

The `<memory>` include is needed for `make_shared`. The rest of `OpenTextSession` is unchanged: table naming, `ParseDelimited` with the layout's separator, and `LoadTable`.

Tests should pin down several cases:
- A BOM-less UTF-8 CSV with Chinese text and no schema now reads correctly.
- The same with CharacterSet=ANSI reads correctly too.
- A GBK-encoded file with no schema still converts properly.
- A file whose schema declares a non-UTF-8 set is converted even when its bytes would validate.
- ASCII-only and BOM files behave as before.

`ReadsAsUtf8` needs unit cases for each boundary: overlong C0/C1 and E0 80, ED A0 surrogates, F4 90 and F5 leads, truncated tails, and a lone continuation byte. Cells from `ParseDelimited` should carry the right column indexes, including around empty fields.